On non-US keyboard layouts the drum kit plays the wrong sounds, or none. A German player pressing Shift+7 gets "/", and a French player pressing 7 gets "è", so the drum mapped to 7 never sounds. French A, which sits where US has Q, is also read by its symbol. Drums should follow where a key sits on the keyboard, as on a US layout, whenever the key's position is known.

Today `virtualKeyOf` in the drum window builds the virtual-key code only from `event.key()` and the keypad modifier. That reads the symbol the layout produces, not the key pressed. Main-keyboard drums are laid out by their place on a US keyboard, so on German or French layouts the 7 key gives Qt::Key_Slash or Qt::Key_Egrave and matches no drum. I want the lookup to use the physical place first. I'll pass `VirtualKeyOf` a stroke that also carries the native scan code, read as an XKB keycode, plus the typed text. The core lookup then decides the order. A place on the US map outranks the symbol. Letters still go by the letter, so French A plays the A drum. Return and the keypad keep going by their key. With no place, it falls back to the key code and then to an ASCII character of the text.

The scan code only means an XKB keycode on some platforms. So the window passes a flag from its context, `m_context.KeyPlacesKnown`, and sends 0 when places are unknown. Both `FormKeyDown` and `FormKeyUp` have to use the same path, or a note started by place could end by symbol and hang. Tests should pin these cases: German "/" and French "è" both give '7' at keycode 16, and French A at keycode 24 gives 'A'. An empty US place such as keycode 97 plays nothing. Typed text "b" gives 'B', and "é" gives 0. Each main-keyboard drum except Backspace and the keypad keys should have exactly one place, and 48 keys should have a place.